Accepting connections on our listening ports is funnelled through the main strand: one notification takes off a batch of connections there, and running out of descriptors is handled with a spare descriptor kept on that strand. Under load, one busy port holds the main strand and every other port waits behind it. I want every loop thread of the pool to accept from a listening socket, with each connection staying on the loop that took it. Stopping or closing a port must leave no loop still accepting. The socket layer should also stop depending on epoll directly, so the loop can be tested with a scripted poller.

Right now the socket layer speaks epoll throughout. `UpdateInterest` builds interest from EPOLLIN, EPOLLRDHUP, EPOLLPRI and EPOLLOUT. `OnLoopEvent` decodes EPOLLERR, EPOLLHUP and the rest, and the lingering close calls `WatchForLoop` with EPOLLOUT. The port accepts on the main strand, in batches of up to 64 per notification. When no descriptor is left, it gives up a spare opened on /dev/null so it can take one connection off the queue and close it. All of that runs on one strand, which is the bottleneck.

To spread accepting out, the listening socket has to be accepted from on every loop thread, not only on the one that selected FD_ACCEPT. I'm putting that behind the socket itself rather than in the port. `CAsyncSocket` gets a way to hand its descriptor to a listen group that runs on every loop and calls back with the accepted handle and the peer address, along with a stop call that returns only once no loop can still be running the callback. The port then creates its socket selecting no events, registers its `Accepted` handler, and throws a `CSocketException` from `GetLastError()` if registration fails. The spare-descriptor logic and the refusal counter come out of the port; handling descriptor exhaustion probably belongs with the acceptor now, and the new WSAEMFILE and WSAENOBUFS numbers are there for it. That part still needs a look.

Ordering is the main edge case. `Release` has to stop the group before it closes the descriptor, or another loop could call accept on a closed or reused fd. So the stop goes first in `Release`, ahead of the INVALID_SOCKET early return, which means a socket that is already closed still tears down its group. Registering a second time stops the old group first. Registering on a socket with no handle fails with ENOTSOCK instead of creating an empty group. `StopListening` can then drop its alive token and pause flag, because `Close` gives the guarantee they were approximating.

With several loops involved, loop affinity must be enforced rather than assumed. I'm adding `TV_ASSERT_ON_LOOP(loop_)` to `Detach`, `UpdateInterest`, `WantWrite`, `PauseReading`, `AcceptHandleRaw`, `Receive`, `Send`, `SendQueued`, `StartConnect`, `OnLoopEvent` and `Release`, so a call from the wrong loop shows up at once instead of becoming a race.

For the poller, I'm switching every epoll constant in this file to the loop's own bits (kLoopRead, kLoopWrite, kLoopPeerClosed, kLoopUrgent, kLoopError, kLoopHangUp) and dropping the sys/epoll.h include. The header comment stops naming EPOLLPRI and the `watched_` comment says poller. The lingering close and `CloseStream` move to their own unit, since the acceptor probably needs the same close path. `Release` keeps calling `CloseStream` and hands lingering descriptors to `LingerAndClose`. `WsaFromErrno` stays declared in the header but leaves this file, probably for a shared place the acceptor can use too. While in here, the literal 11001 and 10060 become WSAHOST_NOT_FOUND and WSAETIMEDOUT.

Tests should pin down two things. First, with a fake poller, the loop must register and modify interest in its own bits (an Add, then a Modify for the same fd), and it must drop an event already in the batch for a handler that was unwatched before delivery, while still delivering the other handler's event. Second, with at least two loop threads, a strand must stay on the loop it started on, and no loop thread may ever block waiting on another loop. That second point matters most for the stop call, which waits for every loop.